The standalone helper that runs the live event source outside the test process still accepts an "unwatch" line on stdin and answers "unwatched". That command appears to have no remaining use in the tests, so the extra protocol is dead weight. The helper should just report "ready", publish records, and stop once its stdin ends.

Today main keeps a vector of every CPortId it watched. After printing "ready" it reads stdin line by line. On the line "unwatch" it calls UnwatchPort(port, 0) on each port and prints "unwatched". It leaves the loop only at end of input. The test side appears to drive this through CProbe::Unwatch, and CProbe::Stop closes the input. Those members, and CProbe::Records, are being dropped along with it, so nothing should send the command anymore. The callers still need a check to be sure. I'll remove the ports vector and the line loop, and update the header comment so it no longer mentions "unwatched".

To wait for end of input I'll use std::cin.ignore with std::numeric_limits<std::streamsize>::max(), which needs <limits>. With that count the standard treats the read as unbounded, and the default delimiter is EOF. So it discards everything until stdin closes, without a loop that keeps an unused line buffer. Leaving the scope still destroys CTraceSource before main returns 0. The "watch failed" path with exit code 2 is left alone. A test should confirm that a probe still reaches "ready", that WaitRecords and Release behave as before, and that closing the probe's stdin ends the helper.